The live-editor tests write out the same scroll-bar move check by hand: prepare the bar, move it, then check the wire message, the stored record, that nothing else changed, and the displayed text. The effect-bar test carries its own copy. Each bar test should state one move in a single place, so new bar tests stay short and all of them check the same things.

Today the effect-bar test loops over its rows. For each one it clicks the effect radio, calls prepare on the bar from row.from, and snapshots state.current(). It then calls move and checks five things: the bar's value, the hex of sent() against row.wire, the parameter's value in the record, onlyChanged against the snapshot, and the box text against row.shown. I want that whole sequence to live in the LiveEditor fixture as expectMove, taking the bar, the box, the parameter, from, how, to, wire and shown. The test then calls it once per row. The SCOPED_TRACE and clickRadio stay in the test, because they are row-specific setup, not part of the move.

The helper has to be a fixture member because it uses prepare, move, sent and state. onlyChanged is currently defined after the fixture, so it must move above the class before expectMove can call it. The fixture header also needs QLineEdit for the box parameter. The checks themselves stay exactly as they are, so the test should still fail the same way on any row.